Star measurement today only works on raw 16-bit pixels. Images that have been calibrated or sky-subtracted hold floating-point physical values that can be small or negative, and they often carry a mask of pixels with no data. We want to measure a star directly on such values, with the same result as today for ordinary images. Masked pixels must never count as star or background, and a star that touches them must be reported as an error.

Right now measureStar takes a uint16_t buffer. It walks uphill from (x, y) or takes the first brightest pixel of the search box, grows rings until the profile flattens, sums the flux and reads background statistics from a noise annulus. Converting float data to 16 bits would lose scale and sign, and there is nowhere to put a mask. So I am adding a parallel entry point, measureStarValues. It takes a float buffer and an optional noData byte mask, where null means every pixel holds data, and it returns a StarValues with double fields and an unrounded background mean and sigma. I am not making measureStar generic, because the float path needs different rules. The walk never steps onto an empty pixel and cannot start on one. A ring whose mean is not above 0 ends the star, since sky-subtracted values fall to 0. There is no flux range limit. If an empty pixel sits inside a star ring, in the ring that ends the star, or next to the peak, the result is "Star reaches pixels without data". Empty pixels are left out of the noise annulus.

The header comment has to state these differences exactly. The key test feeds the 16-bit field, converted to floats, through both functions from many starting points, in both walk modes and at several flattening fractions. Status and message must match. Position, peak, radius, flux, pixel count and median must be equal, and mean and sigma must match once rounded the way measureStar rounds them. A second test should mask pixels of a ring image expressed in physical units.